Some timing tests run with the pacing faster than real time, and there the waits that concern the unit shrink along with the ticks. Then a frame with a one-second gap gets dropped too early, the unit's margin gets cut short, and a write-all gives up on the unit too soon. The unit does not answer any faster because our pacing does. Waits that belong to the unit should keep their full real-time length at any pacing speed. The test for a gap inside a received frame should hold at normal and at faster pacing.

The receiver test today checks one case at one pacing. It receives F2E001, lets 999 ms pass, then D3, and expects the acknowledgement. With 1000 ms it expects the frame to be dropped silently: empfangs_status back at 0, a clean F2E001D3 accepted afterwards, and no meldung logged. At faster pacing, the one-second gap probably counts as scaled ticks. So a gap that lasts a real second would be judged on a shortened clock. I want the gap limit to stay one real second. The timeline gets a unit-wait scale, and the test runs in a loop over scale 1 and 20. I scale the advanced time by the factor, so 999·scale still keeps the frame and 1000·scale drops it.

I reset quittung_ok at the top of each round so the first expectation cannot pass on a value left over from the round before. A SCOPED_TRACE with the scale tells the rounds apart when one fails. The same scaling has to reach the transfer guard's margin and the write-all's ten silent ticks. The tests for those multiply their expected margins and tick counts the same way. The receiver's gap timer then probably has to read the scale rather than a fixed constant. I still need to check where that constant lives.